Several test files have grown verbose: related objects are declared one per line, and closely tied checks are spelled out as separate assertions. I want these tests condensed so each test reads more compactly and the related checks sit together. The tests must keep checking exactly the same things with the same values, without weakening any expectation.

In the Wait test, three named events ("velnr test index A", "B", "C") each get their own auto declaration. Since all come from NamedEvent::Create and share a type, one auto declaration holding all three works. In WebLink.ErrorTexts, three separate expectations check that WebAddressOpened is false for 0 and 32 and true for 33. I'll merge them into a single EXPECT_TRUE of the conjunction, keeping the 32/33 boundary values exactly as they are. The catch is diagnostics: a failing combined assertion reports only the whole expression, not which value broke it. I accept that for a tiny, stable boundary check.

The same tidying goes into sibling tests. ExpectEmpty folds its width, height, Empty and PlaneSize checks into one expectation. The POSIX web-link helper names the ".part" path once instead of rebuilding it inside the shell script text. The generated script must stay byte-for-byte the same. No new test is needed, but the existing ones should still pass and pin the same values.